Our byte-for-byte agreement tests only check the nearest-sample dewarp kernels. Bilinear dewarp is now served by the SIMD kernel the processor runs, but nothing shows it matches the plain bilinear kernel. We need bilinear agreement tests, with and without the bound fade colour set.

Today the kernel tests call DewarpTestData::expectKernelsAgreeOverWidths(67) and expectKernelsAgreeOverTable(). These compare every kernel against the plain reference over random inputs and rotations, and over the table of directions, angles, rotations and patches. That only covers nearest sampling. dewarpBilinear is now meant to give the same bytes as the plain kernel through SIMD, so a bilinear divergence could go unnoticed. The helper header is gaining a Sampling enum (Nearest, Bilinear) with Nearest as the default on kernels() and both expect functions. I'll reuse those helpers rather than write separate bilinear harnesses.

I add BilinearAgreeByteForByteOverWidthsFromOne and BilinearAgreeByteForByteOverTable here. I add the same pair to the fade suite, because the bound fade colour changes the output near the lens edge. The widths test starts at 1, so it exercises SIMD tail handling. The existing tests keep the default argument and stay unchanged in meaning, apart from brace style.